Opening the find dialog while another program holds the card database should work at once. With no search text yet, the card list should simply come up empty. No attempt to read the database should be made or recorded, so nothing reports the database as in use.

Commands are now starting to judge "in use" by the database's last recorded failure, through StartCommandReads and TellIfInUse. So any read that ReadCardListRows makes for a search-mode query with empty searchText matters. Against a locked database it would wait, or note a Busy failure that a later check could mistake for its own. The existing test only checks that the rows come back empty, which says nothing about whether a read was tried. I still need to confirm in ReadCardListRows that the empty-text case returns before any query. If it doesn't, that early return is the fix.

Rather than counting queries, the test pins the behaviour through the lock itself. A second CardDatabase on the same path takes BEGIN EXCLUSIVE. db gets busy_timeout=0 so an attempt fails immediately instead of waiting, and NoteStoreFailure resets the failure to None. After the call the rows must be empty and GetLastFailure must still be None. Then the other connection rolls back so the rest of the test runs unhindered.